Applying passwords in the directory currently reads its rows straight from the on-screen grid widget. It should instead take the rows the window already holds. That way the apply step no longer depends on the widget's header-row layout, and tests can feed rows without going through the grid.

Today rowsOf takes a Grid and walks it from row 1 up to rowCount(), skipping row 0 as a header. It reads each cell with cell(column, row), and it reserves capacity only when rowCount() exceeds 1. Because of this, the apply code is tied to the widget's indexing convention and to the widget itself. The tests now hand rows to the window through takeRows instead of pushing them into gitter.commitRows, which suggests the window probably keeps its own row collection. I want apply to read that collection directly.

So rowsOf will take a GridRows. It will iterate from 0 to size() and call cell(row, column), keeping Grid's column constants for logon, DN and password. There is no header row and no guard before reserve(size()). An empty collection simply yields no rows. Callers of rowsOf still need a look so they pass the window's rows rather than the grid. A test should pin down that every imported row, including the first, lands in the apply list with its DN normalised.